The LIMS test fixture still describes itself as working with the process-wide logger and configuration. Now that code under test takes an explicit services object instead of reading globals, a test using this fixture has no way to hand those services to dialogs, presenters or run contexts. The fixture should expose the services it made and describe itself in terms of services rather than globals.

Right now the LIMS fixture keeps a TestProcess in m_process and forwards config() and logger() to whichever pair is active: its own, or the shared pair a test passes to the second constructor. The header comment and the comment on that constructor still speak of the "process-wide" logger and configuration. Elsewhere the globals (ServiceMode, Csv, Config, setActivitySink) are being replaced. DateRangeDialog, RecordingPresenter, RunContext and RunDates now take a Services&, and InteractiveProcess and the plant-database environment each expose services(). A LIMS test therefore needs the same handle, or it cannot build the objects it exercises.

I'll add services() returning m_process->services(), the same forwarding the plant environment uses. One edge case: when the fixture is built with shared config and logger, it may not own a process, and m_process could be empty. That probably needs checking in the constructor. Either way I'll document the accessor as valid only for a fixture made with its own services, instead of inventing a fallback. I'll also reword both comments to talk about services. A test should build a LimsFixture with its own services, pass services() to a consumer such as RunContext, and check that the consumer reads the fixture's configuration.